The test for switching to normalising during a user run checks the interrupted job's state right after the switch and expects it to be reset already. A stop now only asks the worker to stop and returns, so the reset happens later, when the worker hands the job back. The check is racy. The test should instead confirm what matters: when the restarted run picks the job up again, the job begins from the not-processed state.

Today `SwitchingToNormaliseDuringAUserRunRestartsTheRun` reads `job->jobState` straight after `setProcessingWithNormalizing (true)` and expects `JobState::notProcessed`. That only holds if the stop waits for the worker to finish and reset the job before returning. Once a stop asks and returns, the reset happens whenever the worker gives the job back, so reading the state at that moment tests timing rather than behaviour. I keep the synchronous checks that still make sense: `userRunActive` stays set, and `rec.count (0)` is 2. The state check has to move to a point the test can wait for.

The observable point is the restarted run starting the job again. The fixture's `process` already records each started job's name under the mutex. I will also record `jobState` at that same moment in a parallel `startStates` vector, read it through a locked accessor, and clear it in `SetUp` next to `started`. The test then pumps until two starts are seen and asserts that the second start saw `notProcessed`. That pins down the real requirement: the rerun takes the scan from the beginning, not from a half-processed state. It does not matter when the reset landed. Recording happens before `concurrent` is incremented, so it is probably captured before the job waits on the gate, which the test only opens afterwards. Using `ASSERT_TRUE` on the pump keeps the index `[1]` from reading past the end if the second start never comes.